The port list in the panel gives no context menu. Right-clicking a row does nothing, and the Menu key does nothing on the highlighted row, so per-row actions can only be reached through the fixed keys and buttons. I want a row menu that opens from either. A right-click should open it at the pointer, and the Menu key should open it under the highlighted row. While the menu is open, its row should stay highlighted so it is clear which port the menu acts on. That highlight should behave normally again once the menu closes.

PortList handles the keys itself: Return opens, Delete kills, and Shift+Delete forces. It emits openRequested and killRequested, and the panel acts on them. Nothing handles a context-menu event. I'll override contextMenuEvent and emit a new menuRequested signal carrying the port and a global position, so the panel builds the menu and the list stays unaware of its entries, the same way kill requests work. For a mouse reason, I take the row under the event position, because the event comes through the viewport, and I move the hover there. For a keyboard reason, I use the model's hoveredRow and place the menu at the row's lower left, inset by the delegate's horizontal padding. If there is no row, I ignore the event so the panel can have it.

The catch is the highlight. As soon as the pointer moves onto the menu, the viewport gets a Leave event, and viewportEvent clears a pointer-owned hover. The menu's row would then lose its highlight. So the panel tells the list, just before executing the menu, to hold the highlight. While the hold is on, a flag skips the Leave clear. On the menu's aboutToHide, I drop the flag and clear the hover only if the pointer owns it and the cursor is now outside the viewport. If the pointer is back over the list, normal hover tracking resumes. A keyboard-owned highlight is left untouched.

Tests should check that right-clicking a row and pressing the Menu key both open a menu for the right port, and that an empty spot opens nothing. They should also check that the row stays highlighted while the menu is open and is cleared after closing when the pointer is outside the list.